Reading a matrix of numbers (rows like `[1, 2], [3, 4], ...`) in a read without event delivery is slower than it needs to be. Every row boundary, whether a `, ` separator or a `[`, copies the type in force out to the enclosing array level and back again. Yet across consecutive rows that type does not change. The copying should be dropped for that case while behaviour stays the same.

Today `next_element` always calls `restore_in_force` from the level below, and `push_array_level` always runs `copy_in_force` into the new level. In FastScan's number loop, each row of a numeric matrix goes through `plain_element_sep` and then `open_arrays`, so both copies happen on every row. When nothing is delivered, the arrays opened there and the one around them all keep the same type, the one in force, and each `]` puts back the type its array keeps. So after the first `, [` the copies move identical data. I want a compile-time `kept` parameter, defaulting to false, on `next_element` and `push_array_level` that skips the copy. It has to be threaded through `plain_element_sep` and `plain_array_start`. A runtime flag would add a branch to the hot path, and this way every other caller stays unchanged.

The fast path should only apply after one `, [` has gone the normal way through `open_arrays` and `r_->deliver` is false. If `plain_array_start<true>` refuses, because of the item limit or the depth limit, the code falls back to `open_arrays` so recovery still happens. Tests should read deep and long numeric matrices with and without delivery and check the types, the counts and the limit errors against the usual path.